On Windows, a master password or scene code piped in does not give the same password as the same text typed at the console. For example, `echo 原始密码| quenvale` in cmd under code page 936 sends GBK bytes, and they are taken as they are. Files saved by Notepad or Out-File can carry a byte-order mark, be UTF-16LE, or use the ANSI code page, and those come out wrong too. The password must depend only on the text, not on how Windows encoded it. Otherwise scripted or redirected use silently produces a different password.

Today `standardInput()` builds a single `StandardInput` class. Its constructor decides whether the handle is a console: the file type has to be `FILE_TYPE_CHAR` and `GetConsoleMode` has to succeed, which keeps NUL out. A console is read with ReadConsoleW, decoded from UTF-16 and queued as UTF-8. Anything else is read one byte at a time with ReadFile and handed to the readers unchanged. So the readers get UTF-8 only from a console. A pipe or file gives them whatever encoding its writer chose: GBK from cmd's `echo` under code page 936, a UTF-8 mark in front of the first line, or UTF-16LE from PowerShell-style output. That text is hashed as if it were UTF-8, and the password differs from the one typed.

The fix is to put the non-console bytes through a text decoder before the readers see them. That decoder is `PipedText`, given a byte source and `pipedCodePage()`. I still need to check that it handles both marks and falls back to the chosen code page. I could keep one class and switch on `console_` inside `readByte`, but the decoder wants a plain byte source underneath it. Folding it into the same class would make one object both the decoder's input and the readers' source. So I am splitting the class. `FileInput` does nothing but ReadFile, one byte per call, and stops when the pipe closes or standard input is gone. `ConsoleInput` keeps the ReadConsoleW path, the surrogate-carrying decoder, the queue that is wiped on destruction, and `terminal()` returning its handle. The console test moves into `standardInput()` unchanged, NUL check included, and that function picks which object to build. With this, `console_` goes away, and the console path no longer tests a flag on every byte.

The console's `terminal()` still gives the handle, so raw-mode reading of a console works as it does now. The piped chain should report no terminal. That probably comes from the base class default, and I should confirm that `PipedText` passes on whatever the source under it gives.

The edge cases come from how Windows writes text. cmd has a console even when stdin is a pipe, so its code page should count there. With no console at all, the ANSI code page is the only hint. Both marks should be dropped, and CRLF must end a line just as LF does. UTF-16 CR and LF arrive as two-byte units, so the decoder has to turn them into single bytes before the line readers see them. A pipe that ends after the first line, as with `echo`, should leave the scene code empty and still succeed.

Tests should pin down the password each input gives. Under wine, cmd with `chcp 936` piping `echo` into the program should produce the known password for that master password and an empty scene code. One table of files should all produce the frozen CJK row: plain UTF-8, UTF-8 with its mark and CRLF, UTF-16LE with its mark, and GBK with the locale set to code page 936. Console behaviour needs to stay covered by the existing console tests.